The game object currently does everything to do with settings itself. It owns the settings file, fills, reads and writes it, holds the "settings changed" and "good exit" crash markers, and times when a change counts as confirmed. These jobs sit among unrelated display, input and audio code, which makes the class hard to follow and the settings logic hard to reuse or test alone. Settings should be handled by one self-contained component that the game owns. Startup, the options screen, audio and the display code should all reach settings through it. Behaviour must stay the same: the file and its defaults, crash recovery, the confirmation delay, and deferred window-size saving.

Right now TGame has a shared TIniFile pointer named Ini. Its methods IniFill, IniExtract and IniUpdate move values between the file and TGame's fields. SavedValue reads a framework setting through an int TGame::* member pointer. CheckGoodExit runs before Init to restore defaults after a crash. ConfirmSettingsChange is called from PostDraw after each flip and uses SettingsConfirmMs (5000), SettingsChangePending and SettingsChangedAt to clear the marker once a frame has been shown long enough after a change. Anything that saves, from the toggles and setters here to the options screen and the audio callback, calls TGame::IniUpdate directly.

The plan is to move all of this, including the file object, into a separate settings object that the game owns as a const unique_ptr, the same way it already owns Paths and Audio. The settings object only needs Paths, so it is built from *Paths. That puts a constraint on member order: Settings has to be declared after Paths, or Paths will not exist when it is used. Audio is constructed before Settings, but its callback only reaches Settings->IniUpdate when it is invoked. Capturing `this` and dereferencing later is fine, but I still need to check that TAudio's constructor never calls that callback. The Ini member initialiser goes away.

The settings object cannot know TGame's fields on its own, so TGame gets a private AddSettingsKeys that registers where the framework keys live. I call it in the constructor body, so it runs before Init reaches IniFill. A subclass that used to override IniFill, IniExtract or IniUpdate to add game keys loses that hook, because those were virtual on TGame. Overriding subclasses still need a look and probably need to register their keys another way. I would rather do that than keep forwarding virtuals, because forwarders would leave two ways in and defeat the split.

One coupling needs care. The deferred window-size save in TrackWindowSize depends on WindowSizeUnsaved being cleared once a save actually happens. The old IniUpdate probably cleared it along with writing, and that flag is private to TGame. So the settings object should offer a hook that runs just before saving, and TGame should set that hook to clear WindowSizeUnsaved. That way any save, wherever it comes from, stops the pending window save from firing again. MakeGoodExit stays a static on TGame, because it has to work "when there is a game object" during shutdown.

The call sites change mechanically. Init sets Settings->Ini->FileName with the same path logic as before, then calls IniFill, copies default.ini only when SavingOff is empty and no .ini exists yet, then calls Load and IniExtract. GraphicsCreate, ToggleFullScreen, ToggleVSync, SetDriver, TrackWindowSize, ParticlesSet and ParticlesChange keep their changed flags unchanged. The options screen, StartUp and PostDraw switch to Game->Settings. StartUp has to keep calling CheckGoodExit before Init, since the existing comment depends on Init reading the restored settings.

A test should check several things. IniUpdate from the game still writes the same keys and values. A window resize followed by any other save clears the pending flag, so no second save follows after the settle time. CheckGoodExit before Init still restores defaults after a simulated crash. The settings-changed marker is still only confirmed by the first frame at least the confirm delay after a change. On first run with a shipped default.ini, the file is copied exactly once.